Two client tests that run without a node repeat the same block almost word for word. One checks that an endpoint with no node behind it is named once. The other checks that a malformed endpoint is named as such. Each sets APPCNODE_ENDPOINT with its own Windows/POSIX branch, captures stderr, runs start-up and two verbs that must report the subsystem as not loaded, then cleans up. The node test harness has the same environment-setting branches. I want one place that sets the endpoint and one shared sequence for these tests. Adding a new no-node case should then be one line, and the three copies should no longer drift apart.

Right now AnEndpointThatIsNoNodeIsNamedOnce and AMalformedEndpointIsNamedAsSuch each set APPCNODE_ENDPOINT themselves, with `#if defined(_WIN32)` choosing between _putenv and setenv. The malformed-endpoint test builds its "APPCNODE_ENDPOINT=" string ahead of time for the Windows branch. The other test builds it inline. After that, both do the same steps. They start stderr capture and expect WinAPPCStartup to fail. They expect run_tp_started("LOCALLU", "NETGATE") and run_receive_allocate("SERVER") to return AP_COMM_SUBSYSTEM_NOT_LOADED, call WinAPPCCleanup, and take the captured text. Only what they assert about that text differs. The POSIX and Windows test_node::start functions also set the same variable, each in its own way.

So there are two things to share. The first is setting the variable. I'll declare set_node_endpoint in the test-node header and define it once in each platform source file, next to test_node: setenv on POSIX, _putenv on Windows. On Windows the runtime copies the setting, so a temporary string is fine. Both test_node::start versions then call it. This is better than keeping the #if in the test file: the platform split already exists in those two sources, and this way the test file has no conditional at all. The second is the verb sequence. That becomes a file-local helper, errors_of_verbs_without_node(endpoint), which returns the captured stderr. Each test keeps its own checks on that text. These include the malformed-endpoint message, which must appear exactly once.

The assertions inside the helper are EXPECT_ rather than ASSERT_, so a failure still reaches WinAPPCCleanup and GetCapturedStderr. Capture is never left open, and the caller still gets the text to examine. Failures are reported against the helper's line numbers. In the malformed case the caller's SCOPED_TRACE(endpoint) is still active during the call, so those failures still name the endpoint. The no-node test runs a stranger thread that accepts and closes a connection. That thread still joins after the helper returns, and the listener is still closed and net_cleanup called afterwards, so the order of teardown stays the same.

The helper takes a const std::string&. In the loop, the const char* endpoint converts to it implicitly, and the variable is set from whatever text is given, malformed or not. That matters, because judging the text is the client's job. set_node_endpoint should not validate or trim it. Its comment says "any text: the client judges it".

No new test is needed. The existing ones must behave exactly as before. With no node, start-up fails and both verbs report not loaded. A dead endpoint is named once. Every malformed endpoint produces exactly one "is not HOST:PORT with a port from 1 to 65535" line. Tests that start a real node still find APPCNODE_ENDPOINT set after test_node::start returns.